The juz tests lean on a per-juz name helper in the mushaf table that only spells out "Juz N", which the juz list entries already show in full. Drop that helper's tests and any test that depends on it, so the table doesn't keep a lookup nothing else needs. Also prune the juz view test of a case that checks nothing juz-specific. The aim is a smaller, clearer suite that still pins down juz reading behaviour.

Today the mushaf table tests have a JuzNames case checking juzName(j) equals "Juz " plus the number for every juz up to JuzCount. The juz list test repeats this by requiring each JuzListEntry(j) to start with mushaf::juzName(j) followed by " (". Its fixed expectations, such as "Juz 2 (2:142)" and "Juz 30 (78:1)", already pin the visible text, so the juzName loop adds nothing a user sees. I drop the JuzNames test and that loop, and the MushafTable.h include goes with them in that file. The juz view test also includes MushafTable.h without needing it, so that include goes too. Whether juzName itself is then unused and can be deleted still needs a check across the project.

In the juz view test, PilihSemuaAndCopyTakeTheWholeJuz switches to juz mode with Ctrl+J, opens entry 29, selects all, and expects the clipboard to start with the whole view text. Nothing in that depends on the view holding a juz. Select all and copy act on whatever the view shows, so the general tests for those commands probably cover it, and I should confirm that before removing it. The header comment then stops listing "Copy" and "Pilih Semua". The kept tests, such as Kutip across An-Naba' and An-Nazi'at and the Arab sizing case, still cover the behaviour that really is juz-specific.